The install wizard ignores input the user means to give. After a page change, clicks and Return are thrown away until the new page has been painted, and a second Return within a short time is swallowed even when it answers the new page. Fast users have to repeat themselves. Every click and every Return should act on the page currently in front of the user.

Today the wizard guards itself in several places. setStep sets myUnseen on every page change except the first. While that flag is set, wantInput returns false, onFormAccept returns early, and onMouseButton does not switch steps. onPaint clears the flag and stores presentMark() in myShownMark, and wantInput then also rejects input whose inputMark() is older than that mark. On top of this, processKey passes Return through myReturnGate, a cRepeatGate built from kReturnRepeatMs, so a Return that follows the last one too quickly is dropped. Any other key resets the gate, and the processMouseBtn override resets it on a press. All of this is meant to absorb a double click on Next, but it also eats deliberate input.

I am removing all of it: the myUnseen flag and the pageUnseen accessor, myShownMark, the wantInput override, the gate and its constant, and the processMouseBtn override. The header declaration of processMouseBtn needs checking so it goes too. After this, Return maps straight to onFormAccept and Escape to onFormCancel. I am keeping myClosing, because a click or Return handled after Close has been accepted must still not start the programs a second time. Tests should check that two quick Returns advance two pages, that a click on a step works immediately after a page change, and that Return after Close does nothing.